The set of fetches in flight is process-wide: one static set, one static mutex. Every engine object in the process shares it, so one engine's fetch can hold back another engine's reader, and readers cannot combine this fact with the other in-flight facts under a single lock. Each engine should own its set, guarded by the lock it shares with those other facts. The ordering guarantee for readers must stay the same.

Today IncomingFetches is a class of statics over a file-local QHash and std::mutex. A Scope registers its path in its constructor and drops the count in its destructor, and Has and AnyBelow each take that global lock. The header says the set is process-wide because each engine thread has its own engine object. That is the problem: nothing ties the set to one engine. A caller that wants to read the fetches together with landed uploads, moves and the like has to take several locks in turn, so it sees them at different moments. LandedUploads is becoming per-engine in the same way, under an owning InFlight, so I'm following that shape. The set becomes an instance that holds a reference to the owner's mutex, which must outlive it. Scope takes the instance. Has and AnyBelow lock and then delegate to HasHeld and AnyBelowHeld. InFlight, as a friend, calls those held variants when it already holds the lock. Using its own private mutex instead would bring back the split view I want to remove.

Copying must be deleted, because of the reference member. The destructor keeps its guard against a path it cannot find. Every caller that constructs a Scope, and every caller of the old statics, has to go through the engine's flight object, and each of those still needs a look. A test should pin down that two instances sharing no mutex do not see each other's fetches. It should check that AnyBelow still excludes the folder itself, and that nested Scopes on one path keep Has true until the last one ends.